Nothing tells me today whether the communication set I'm working on has unsaved changes. The window title shows only the set's name. If I change settings, edit the send editor or edit a script, and then open another set file, drop a .vkr file on the log or close the window, my edits are lost without a warning.

I want the title to carry a leading "*" while the set differs from what was loaded or saved. Before the set is replaced or the window closes, I want a Save / Discard / Cancel question. Saving must really succeed before the window moves on, and Cancel must keep everything as it is.

Right now `windowTitle` takes only the set name and builds "name - Quellmar". The main window has no notion of a modified set. `RefreshTitle` passes just the name, and opening a set calls `ApplyCommunicationSet` directly. A dropped file always goes to the log loader. Nothing anywhere records that the user changed something, so there is nothing to warn about.

I'd rather not scatter booleans through `MainWindow`. I'll put the bookkeeping in a small engine-side `SetChanges` object that can be tested without a GUI. The hard part is telling real edits from the side effects of loading. Applying a set rewrites the send editor, and the editor probably emits its edited signal when that happens. So the object needs a `beginApply`/`endApply` bracket. Whatever the editor reports inside the bracket becomes the baseline, and `endApply` leaves the set unmodified. Outside the bracket, `noteEditor(byteCount, markers)` compares against the last state. Repeating the same state counts as no change. A different byte count or different markers marks the set. I'm also adding an explicit `change()` for settings dialogs and script edits.

The return values should say whether the title needs refreshing. `change()` returns true only when the set goes from clean to modified. `clear()`, called after a successful save, returns true only if something was modified before. That way the window calls `RefreshTitle` only when the "*" actually appears or disappears.

For the question itself, `mayLeave` takes two callbacks: one asks, one saves. The message box and the file dialog stay in `MainWindow`, and the decision logic stays testable. The rules:
- An unmodified set never asks and goes on.
- Save calls the saver. If it succeeds, the window goes on and the set is clean, because `mayLeave` clears it. If it fails or the save dialog is cancelled, the window stays and the set remains modified.
- Discard goes on but leaves the modified flag alone. The following apply or the close settles it.
- Cancel stays.

For the message box I'll make Cancel both the default and the escape button, so pressing Enter never throws work away. An injectable asker lets GUI tests answer the question.

Other pieces have to move with this:
- `windowTitle` gains a modified flag that prefixes "*".
- The open and drop commands must confirm before applying. The open command asks before showing the file dialog.
- Dropped .vkr files must open as sets, while other files still go to the log loader.
- Script-edit and editor-edit signals must feed the tracker.
- The editor's starting state must be recorded inside an apply bracket.
- Existing GUI tests that change settings now expect "*Bench - Quellmar".
- Test teardown must answer Discard, or closing would block on the question.

In this test file I'll pin down the title with the flag set. I'll add one sequence covering the apply baseline, identical versus new editor states, the `change()` and `clear()` return values, and the reset at the end of an apply. A table test will cover every answer from `mayLeave`: whether it asked, whether it tried to save, whether the window goes on, and the modified state afterwards.